When a followed log is rotated, truncated or otherwise replaced, its result tabs keep the old file's rows and only get a "(replaced)" mark in the title. The user then has to press Apply on each tab to see what the file holds now, and following effectively stops for those tabs. Instead, every tab of the log should show the current contents at once, each with its own filter, stay at the end if it was there, and keep following new records. Separately, View > Follow log should start off every session, not come back on from an earlier choice.

Today `takeIn` handles a replaced log by calling `markReplaced(path)`, once before the read when the watcher reported a replacement and once after it when the read found the records renumbered. `markReplaced` walks every tab of that path, detaches the model from the log, clears the new-rows count, disconnects the scroll bar, and appends "(replaced)" to the tab text with a tooltip telling the user to press Apply. So the old rows stay on screen and nothing follows the new file. The follow toggle is also stored under `VrelGeometry/follow` and restored in `setupFollow`. That means a log opened at start gets read again and again because of a choice made in some earlier session.

For the toggle, I drop the settings read and write, along with `kFollowKey` and the settings includes. `setupFollow` just connects `followToggled`, which now only clears the pending flags and calls `followWhenFree`. I leave a comment saying why following is off at every start.

For replacement, I split `markReplaced` into two pieces. `letGoOfLog(view, model)` does the per-tab detach: `detachLog`, zero `kNewRowsProperty`, and disconnect the scroll bar so scrolling cannot load rows of the new file under old block numbers. `rerunTab(index)` builds a fresh `CStringListModel` from `tabInfos[index].filter`. I use the tab's own filter rather than whatever the selector shows, because the tab should keep meaning what it meant. `rerunTab` wires the model to a `StatusProgress` bar and cancel button, swaps it into the view, deletes the old selection model and the old model, and reconnects `scrollMoved`. It also resets `counting`/`stopped`, restores the plain "file - filter" title, and runs the filter. After the run it resets `runStop`, so an undecided record shows as the tab's "(stopped)" mark instead of a dialog nobody asked for. The tab might close during the run, so it looks the index up again afterwards, and it returns whether the model survived. I considered simply calling the existing Apply path, but that uses the current selector state and may raise dialogs, so a dedicated rerun fits better.

In `takeIn`, each followed entry gets a `rerun` flag, set from `replaced`. Tabs are detached right away when replaced. After the read, a tab already marked, or any tab once `renumbered` is set, stays marked and skips `followGrowth`. A tab whose `followGrowth` returns `NeedsRun` sets `renumbered`, is marked and detached. A final loop reruns the marked tabs and scrolls back to the maximum those that were at the end. Tabs without a filter in `tabInfos` are now left out of `followed`, since there is nothing to rerun them with. Both `view` and `model` are `QPointer`s and are checked again, because the event loop turns during the read and during each rerun. The index is also fetched fresh with `indexOf` for each rerun.

The header comments for `takeIn` and the new helpers need updating. So does the header comment of the follow test. The timeline default in `restoreWindowState` also changes to off, and its tests need to store the choice explicitly.

A test should cover truncation to zero, truncation to a middle point, a rotation, a rotation before the window's first look, and two rotations in a row, with two tabs on the same log. It should check that both tabs show the new file's rows as a fresh run would, that the status bar says the log was read anew, and that records appended afterwards still arrive. It should also check that following starts unchecked and has to be triggered.